The server has no way to import a voucher interface file. Users who receive such a file need its vouchers written in as finished vouchers. The import must run whole in one transaction, and it must apply the same checks a finish applies, so that imported vouchers are as trustworthy as ones entered by hand.

Today saveVoucherHead's path from a head to a stored voucher goes through the session. saveVoucherHead builds a StagedVoucher from its arguments and puts it in the session's staged map. When the map already holds kMostStaged heads, it drops the one with the smallest id before inserting. Finishing runs finish() and recordVoucherAction. A new ImportVouchers operation in a new interface module needs both steps without going through OperationArgs. So I am splitting the staging into stageVoucherHead, which takes a voucher and returns its id, and I keep saveVoucherHead as a thin caller of it. I am also adding writeCheckedVoucher, which calls finish(session, staged, nullptr), returns any refusal, and otherwise records the action under the session's operator.

The header has to declare both functions so the import can reach them. The caller owns the write transaction, which lets the importer roll the whole file back on the first refusal. Tests should show that staging still drops the oldest head at the limit. They should also show that a refused voucher writes nothing, and that a clean one is recorded with the action text passed in.